The colour and effect word helpers (ColorName, EffectName, ColorIndex, EffectIndex) live only in the command-line profile code. The new provisioning record needs the same words for address-code groups. It should get them from the same source so profiles, the command line and the record always spell colours and effects alike.

Today the cli namespace holds two private tables, kColors ("red", "yellow", "green") and kEffects ("flashing", "steady"). Next to them sit the four functions that turn an index into a word and back. A bad index gives "?", and an unknown name gives -1. The provisioning record writer in korvane::record also needs ColorName and EffectName for each group it records. It should not reach into the cli code for them. It also should not keep a second copy of the tables, because the two copies could drift apart. These words describe the address-code form values, so they belong with the protocol form values. I'll move the tables and the functions into korvane there and declare them in form_values.h. Nothing about their behaviour changes.

The cli header drops its own declarations and includes protocol/form_values.h instead. Code in korvane::cli still finds the names through the enclosing namespace. I still need to check whether any caller writes cli::ColorName in full, because that would now break. A test should pin down the round trip for every valid index, "?" for -1 and for the count itself, and -1 for unknown names.